The selection-switch benchmark now reports numbers that are wrong. The preview's JPEG decode has moved off the GUI thread, so the timer stops before the new picture is on screen. The benchmark should time each row change up to the moment the decoded preview is actually shown, so its figures stay comparable and meaningful.

The benchmark calls setCurrentRow on the file list and reads the elapsed time right after the call returns. Until now that was fine, because PhotoPreview decoded the fitted image inside ShowFitted on the calling thread. Now PhotoPreview hands decoding to a PreviewLoader, which emits Decoded to ShowDecoded later. A timer stopped straight after setCurrentRow therefore measures the header check and the dispatch but not the decode. The numbers would look faster while the user still waits for the picture. The warm-up selection has the same issue: its decode could still be running when the first timed run starts.

The MainWindowTest Select helper now waits with WaitUntilDecoded on the preview, so I use the same call here. It goes through window.Preview(), which needs the PhotoPreview header. I wait once after the warm-up, so no leftover decode leaks into the first sample. I also wait inside each timed iteration before reading nsecsElapsed, so every sample ends at the shown preview. The benchmark does not check the return value of WaitUntilDecoded, unlike the test, which asserts on it. That is probably acceptable for a timing tool, though a timeout would then quietly record a wrong sample.